Several grid test fixtures (the mouse grid fixture, the paint grid, the string grid, and the undo and editing fixtures) each build a window around a grid by hand. They repeat the geometry setup, the show step, the wait for exposure and activation, and the teardown. I want them to share one fixture for a shown window so the steps can't drift apart and new tests can reuse it.

Today ShownMouseGridOf owns a QWidget Window and a raw TGrid* Grid. Its constructor creates the grid as a child of the window and turns off the border and scroll bars. It sets the grid to Width x Height and sizes the window Margin larger. Then it shows the window, waits until it is exposed and active, and moves the cursor away. The other fixtures do close variants of the same thing. The differences are whether a frame is removed, whether the window is only shown or also activated and focused, and whether the window is larger than the grid. The editing fixture even deletes the grid itself in TearDown, so that focus changes can't reach stale handlers.

I'm making it derive from a shared MGridsTest::TShownWindow<TGrid>. The base takes the grid size and an optional window size, and it offers WithoutFrame, Show and ShowActive. Show and ShowActive report success so each caller can choose EXPECT or ASSERT. Because the base is a dependent template, I pull Grid and Window in with using declarations and call the helpers through this->. The cursor move and DrawStates stay here, since they are specific to mouse tests. Margin still feeds the window size. I still need to check that ShowActive covers what the old code did, and probably that the base deletes the grid before the window. The existing mouse tests should pass unchanged, with hover still starting from outside the window.